The benchmarks that time the command-line program, billing one month and running the check, report only elapsed time. On a loaded or shared machine that figure is mostly spent waiting, so it says little about how much work the program itself did and swings from run to run. We want each of these benchmarks to also report the processor time the program used per run, so regressions can be judged reliably. The benchmark and the command-line tests also each carry their own copy of the logic that points a home folder's settings at a database; that copy should be shared.

The two program benchmarks, ProgramBill and ProgramCheck, start the ylfms binary through RunProgram and let Google Benchmark time the iteration. For the bill case the month's bill is dropped with timing paused, then the program runs timed. What comes out is wall-clock time only. When the machine is busy, or the PostgreSQL server is shared, most of that time is the child waiting for the scheduler or the database, so the number mixes the program's own cost with the machine's load.

What I want next to it is the user plus system processor time of the child. A single child's rusage is not easily reachable through QProcess, but getrusage with RUSAGE_CHILDREN gives the running total for all terminated, waited-for children of this process. Reading that total just before and just after RunProgram and taking the difference yields the cost of that one run. This relies on RunProgram waiting for the process to finish before returning, which it probably does since it returns the exit code; I should confirm, because a child not yet reaped would not be counted. I add a small ChildCpuSeconds helper that sums ru_utime and ru_stime, seconds and microseconds separately, dividing the microsecond sum by 1e6 so a carry past one second is harmless. The rusage struct is zero-initialised, so if getrusage ever failed the helper would return zero rather than garbage; the return value is otherwise ignored.

The result goes into state.counters["program_cpu_s"]. It is assigned each iteration, so the reported value is effectively the last run's, which is fine since runs are alike; I could accumulate and average, but a plain per-run figure is easiest to read beside the time column. The two getrusage calls sit inside the timed region, but they cost next to nothing compared with starting a process. ProgramCheck's loop body is a single if today, so it gains braces to hold the before and after readings. Including sys/resource.h ties this file to POSIX; the benchmark probably only runs on Unix-like hosts, which should be checked before relying on it.

PointHomeAtEstate writes a cfg.ini that points at the open estate: for PostgreSQL it fills the server provider fields from the connection string, otherwise the file provider and jetfile. The CLI test's SetUp has a line-for-line copy of that branch. Rather than keep two copies in step, I move it onto TConfiger as SetConnection taking the connection string, and both callers become one line. That method has to be added to TConfiger with the same behaviour for both engines, including defaultCon being cleared for a file.

Alongside this, the long lines in the file are rewrapped to a narrower limit, matching the same reflow in the CLI test, clang-format output in the CLI code and the command sources where PickByName moves into a shared header. That is layout only; the queries and parameters in ItemId and DropMonthBill stay as they are.

For checking: the CLI tests on both the file engine and PostgreSQL must still pass, which pins down that the shared setter writes the same settings as the removed branches. For the benchmark, a run should show program_cpu_s as a positive number that is normally no larger than the elapsed time per iteration for a single-threaded child, and it should stay steady when the machine is under extra load while the elapsed time grows.